Text drawing currently opens SDL2_ttf and fontconfig by file name at run time, and tests can point it at libraries that are missing or lack the right functions. Those libraries should be linked into the game like any other dependency, so that hook and its test go away. What can still fail on a player's machine is the fonts: fontconfig finds none, or the font file it named has vanished by the time it is opened. Either way the text should be missing, the player should hear of it in one prefixed line, and the rest of the frame should still be drawn.

Today the text code reaches SDL2_ttf and fontconfig through tables of function pointers, `ttf` and `fontconfig`, filled from libraries opened when the platform starts. Every call goes through them, for example `fontconfig->FcFontMatch`. The test `WithoutAFontLibraryTheTextIsMissingAndSaidOnce` uses `UseFontLibraryFilesForTests` to name a library that is not installed, or `libm.so.6`, which lacks the symbols. It then checks for one line naming the file and the loader's reason. I am replacing the indirection with plain includes of `SDL_ttf.h` and `fontconfig/fontconfig.h` and direct calls. The archive code gets the same treatment for libzip. Once the libraries are linked, a missing library stops the program before it starts, so the old test can no longer be set up and `font_libraries.h` has no reason to be included.

The behaviour the old test guarded is still worth keeping: text missing, nothing drawn, one message, the frame otherwise intact. What can still break it is the fonts, not the libraries. So the test should build a small, controlled font world. Pointing `FONTCONFIG_FILE` at a generated `fonts.conf` whose only `<dir>` is a folder under the test's work folder, with its own `<cachedir>`, gives fontconfig nothing else to see. An empty folder is the "no fonts at all" case. A copy of the gothic face's real file in that folder, deleted after fontconfig has resolved it, is the "gone when it is opened" case, where fontconfig succeeds but the open fails.

I considered simpler ways to make a font unavailable, such as asking for a nonexistent family. That does not work, because fontconfig always answers with something and `ResolveFace` falls back to a Japanese gothic. Only controlling the whole configuration really leaves it empty. For the second case I first check that the helper resolving the gothic face returns the copied path. Otherwise deleting the copy would prove nothing, since the system font might have been picked.

Some edge cases need care. The override of the environment variable must end before the platform restarts, so I scope it in a block and shut the platform down inside it. The last `StartWithTarget` then uses the machine's normal fonts. Each case gets its own folder named after the case, so the cache and copies cannot leak between them. The test also needs the real gothic file up front, so I assert that it is non-empty. A machine without that face cannot run the second case meaningfully.

For the checks: the first draw must be a single uniform colour over `kWidth * kHeight` pixels. A second draw of different text must match it, which shows nothing is drawn. Stderr must hold exactly one newline, start with "fulgorama: ", and contain "no font found for the face" or "cannot open the font" respectively. Whether the text code actually words its messages that way, and says them once across both draws, still needs a look when I change that code. I am dropping the old `FontsStartedForTests()` false check, since with the libraries linked it may well be true even when no face opens.

Finally, after the cases, the test draws "Aa" with the ordinary configuration. It expects more than 50 lit pixels and `FontsStartedForTests()` true, which shows that normal fonts bring the text back. That is stronger than the old check, which only asked for a non-empty picture.